When two copies of the program start at nearly the same moment, the instance check can miss them: a copy started just as another is switching its hold on the folder may believe it is the only one running, and both copies may end up thinking they are alone. The check should always notice another running copy, including two copies started together. Each copy should keep its claim on the folder for its whole life, and the no-lock fallback should stay as it is.

Today InstanceLock opens the folder and tries a non-blocking exclusive flock. If that fails with EWOULDBLOCK, it records Others::Running. If it succeeds, it records Others::None and then converts to LOCK_SH. The comment already admits the gap. flock's conversion from exclusive to shared is not atomic, and between the two steps this copy holds nothing. A second copy starting in that window can take the exclusive lock too and wrongly report itself alone. There is a second race: two copies can both request exclusive at the same moment, one wins and converts to shared, but the order is not guaranteed to tell both.

I want each copy to take its shared lock first, before it checks anything, and never drop it. Then it only asks whether an exclusive lock could be granted, without taking one. Open file description locks give exactly this. F_OFD_SETLK with F_RDLCK takes the share, and F_OFD_GETLK with F_WRLCK reports whether another description blocks the write lock. OFD locks belong to the open description, not the process, so two opens inside one process still conflict, just as flock did. Classic POSIX fcntl locks would not work here: they are per process and would hide a second open in the same process. With share-then-ask, of two simultaneous copies the later one to ask always sees the other, which is the stated goal. The EINTR retry loop stays, now wrapped around fcntl. If either call fails, the existing message and fd cleanup still apply.

F_OFD_* is Linux-specific, so anywhere else this file builds will need checking. The destructor probably just closes the fd, which also releases the OFD lock. Tests should open the same folder twice in one process and expect the second to report Running. The first should report None. After both are destroyed, a fresh lock should report None again.